When a client sends a Dictionary as JSON and later reads it back, the keys come back in alphabetical order rather than the order they were added. A client that enumerates a Dictionary therefore sees a different order than the one it built. Key order should be kept in both directions, for scripts and methods, and that includes any JSON the data layer produces for recordsets. Otherwise a round trip through the frame layer quietly reorders a caller's data, and clients that depend on enumeration order break.

The recordset-to-JSON helpers, ScalarToJson and RecordsetToJson, currently build and return plain nlohmann::json. That type keeps object keys in a sorted map, so a column entry like {"name", "type", "size"} prints in alphabetical order. This file is not the main source of the problem. The frame layer's conversion between Variant and JSON is moving to nlohmann::ordered_json so that Dictionary keys keep their insertion order. VariantToJson calls ScalarToJson for every scalar and RecordsetToJson for every recordset, and nlohmann::json and ordered_json are distinct types. If these helpers stay on json, the frame layer has to convert at every call, and in the process it round-trips through a sorted map.

The fix is to change the return types in this file and in its header to nlohmann::ordered_json. The locals for columns, the per-column objects, rows and each row array move with them, and so does the ternary that picks the formatted date or the raw string for date fields stored as text. None of the logic changes. Rounding to scale, the closed-recordset shape, and the filter-visible rows all stay as they are. As a side effect, column objects now serialize in the order they are built: name, type, then size or precision and scale. I could alias the type here, but the frame layer's Json alias lives in a frame header, and the data layer should probably not include that. Spelling out ordered_json avoids the dependency.

The recordset JSON test declares its result as ordered_json, and its lookups by index and key work unchanged. Other callers of these functions need a look, because anything that still stores the result in nlohmann::json will still compile, through an implicit conversion that sorts the keys again. The ordering guarantee itself belongs in the frame-layer round-trip test, which should compare dumped text.